The SNMP manager's public calls still work through out-pointers and public fields. Discovery takes a raw count pointer and a caller-sized array. The configuration and privacy reads fill structs the caller hands in. The MAC switch and the MAC block travel through public members that callers must set before a call and read back after it. CheckWriteAccess returns an int. Each request should instead take its inputs as arguments and give back what it read, or signal failure, so callers cannot pass null or stale buffers. The manager should also stop leaving pointers to caller data behind once a request finishes.

Today DiscoverAccessPoints receives an int* count and a CAPEntry* array. It checks both for null, stores them in m_pEntryCount and m_pEntries, and OnDiscoveryResponse appends to the array by index. The append only happens while the count is between zero and MAX_AP_ENTRIES. GetConfigurationValues and GetPrivacySettings take pointers that are stashed in m_pConfig and m_pPrivacy for the continuations to fill. The set calls keep m_pConfigOut and m_pPrivacyOut. After a request these pointers are never cleared, so the manager holds on to the address of the caller's object. The MAC calls are worse. GetMacTableEnable returns only success, SetMacTableEnable reads whatever m_nMacTableEnable the caller assigned, and SendMacBlock takes an int command while the actual block lives in the public m_macBlock.

I want to keep the continuation mechanism as it is. The continuations read and write through member pointers, and that stays fine if each pointer points at a local owned by the public call for the span of RunRequest. So GetConfigurationValues builds a local CAPConfig and points m_pConfig at it. After RunRequest it resets the pointer to nullptr and returns the config or std::nullopt. The firmware-version and old-firmware fix-ups now apply to the local, and only on success. GetPrivacySettings follows the same pattern. SetConfiguration and SetPrivacySettings keep their bool result, but they capture it so they can null m_pConfigOut and m_pPrivacyOut before returning. SetPrivacySettings now takes a const reference.

For discovery I'll hand in a std::vector<CAPEntry>& and keep a pointer to it. The vector is caller-owned and accumulates across broadcasts, so a returned optional would not fit. The duplicate-address check becomes a range-for over the vector. The cap becomes entries.size() compared against MAX_AP_ENTRIES, and a confirmed entry is pushed back. The old negative-count guard has no equivalent, because a size cannot be negative. The cleanup already resets the pointer after the loop, and I drop the count pointer from it.

For MAC control, GetMacTableEnable returns std::optional<int> built from m_nMacTableEnable after a successful exchange. SetMacTableEnable takes the value and stores it before RunMacExchange. SendMacBlock takes a const CMacBlock&, derives the command with MacBlockCommand from the block's first word, and rejects anything other than MAC_BLOCK_WRITE or MAC_BLOCK_READ the same way as before. It copies the block into m_macBlock and returns the resulting block, which is the answer of a read or the echo of a write. In the header, m_nMacTableEnable, m_macBlock and m_nCheckResult move out of the public section into private members, and <optional> gets included. CheckWriteAccess becomes a plain bool. ConnectToAgent takes const references, so the community is copied rather than moved in after WipeSecret.

Edge cases are the early guard returns. Those exit before any pointer is set, so nothing needs clearing there. SendMacBlock's rejection still zeroes m_nCheckResult. Callers, probably the dialogs and the fuzz targets, all need updating to the new signatures. Anything that poked the public MAC members needs a look, since they become private.

The tests should pin down several things. Discovery into a vector over repeated broadcasts must list each address once. A failed configuration read must yield no value while the error code stays SNMP_RESULT_UNACCEPTABLE. A successful read must report defaults that come from the device, not from whatever struct the caller passed, for example m_nRegDomain being 0 for a short device info. The privacy read must return nothing exactly when a key-length message is shown. SetPrivacySettings must still send two sets.